When another station holds the store file, our writes fail as busy far more often than they should. A station that commits in a loop frees the file only for a few milliseconds at a time, and our waiter, which ends up trying just four times a second, keeps missing those openings and gives up after the whole ZARVO_ESPERA_BASE wait. When the store really is busy, every later write in the same job waits the full time again. Writes should get in quickly behind a busy writer. Once one write has waited in vain, the job's other writes should fail at once until a write succeeds. Reads should keep waiting as before.

Today AoEncontrarBloqueio sleeps through the kAtrasosMs table, 2, 5, 10 and so on up to 250 ms, and then keeps retrying every 250 ms until limiteMs has passed. SQLite has no queue for its locks, so whoever tries at the instant the file is free gets it. A handler that backs off to quarter-second polls therefore loses almost every time against a writer that holds the file nearly all the time. Raising the limit would not help, because the problem is how often we look. I plan to use short 1, 2 and 4 ms first tries. After those, the handler sleeps a random 4 to 12 ms, so it never falls into step with the other writer's commits. The random numbers come from a small thread_local xorshift generator seeded from the clock and the pid. The platform generator is off limits because tests fix it, and its sequence must not change with the locks met. On a file server each try costs a round trip, but only while we are waiting.

The second part is a process-wide atomic flag. EsperaBloqueio gets an escrevendo bit, and an RAII guard sets it around BEGIN IMMEDIATE, COMMIT and a new PassoDeEscrita. The guard restores the old value, so nesting is fine. When a write runs out of time, the flag is set. While it is set, later writes return 0 at once, and reads ignore it entirely. The flag is cleared when BEGIN IMMEDIATE or PassoDeEscrita gets through. If they throw, Falhar never returns, so the flag stays set, which is what we want. I still need to check that every statement that writes actually goes through PassoDeEscrita.

A test should hold a BEGIN IMMEDIATE from another connection with a 3-second wait. It should show that the first insert waits the whole time, the next ones give up at once, and after a successful insert the next blocked write waits in full again. A separate check that reads still wait would be good too.